Several places keep their own hand-written memo of a result worked out from a workspace file. One is the compacted knowledge index; another is the resolved workspace paths in the conversation store. Each memo repeats the same lock, look-up, store and clear logic. Other prompt code also needs to find a workspace's knowledge folder, but that lookup is private to one file. I want these shared so new callers can reuse them without copying the code again.

Today compact_index_cached holds a static Memo: a mutex and a std::map from file path to the raw text pointer plus the compacted index. It returns the kept value when the shared_ptr from read_workspace_utf8 is the same object, and clears the map once it reaches 64 entries. The conversation store has its own stat-checked cache of weakly_canonical results, and that moves to a shared weakly_canonical_kept plus forget_kept_canonical_paths. On the prompt side I am adding a small class template to the detail header, ValuesByText<Value>. Its get takes a key, the text pointer and a compute callable. It checks under the lock and computes outside it, so two threads can compute the same value at once. I accept that, because the last write wins and both results are equal. The map starts over at 512 entries.

I keep the key as a string and match on pointer identity, not text contents. That relies on read_workspace_utf8 handing back the same object while the file's stamp holds. resolve_knowledge_dir moves into detail with the same body, so other prompt files can call it. Tests should pin down three things: an unchanged text reuses the value, a new text object recomputes, and the cap clears without losing correctness.